A drill cannot be followed with a screen reader. A new question appears silently, so the reader hears neither the French word nor the four choices. Nothing says whether an answer was right or wrong. Rows in the answer log and the results list are read out as their on-screen layout, not as sentences. In a speed challenge the countdown gives no warning as time runs out, and the end of a practise or challenge says nothing about the score. Blind learners need all of this spoken without losing their place. They also need a key, T, that asks for the time at any moment.

Right now DrillEngine changes only what is on screen. AskQuestion shows the answer buttons and repaints. AnswerRight puts kCorrectRow at the top of the answer log, and AnswerWrong puts an "Incorrect: … --- …" row there. OnDrillTimer invalidates the progress gauge, and the gauge is the only sign of time running out. FinishPractise and ShowLevelResults write formatted lines into the results list, FinishSpeedChallenge opens the high-score table, and ReviewStep only sets the word display. A screen reader meets none of these changes unless focus happens to land on them. The list rows are built for the eye, with separators and a time-span layout, so they read badly.

I want the engine to say what it means without knowing anything about Qt. So WindowServices needs an Announce call that speaks without moving focus. ListInsertTop also needs a second text: the words a reader should use for the row. I could set accessible names on the rows after inserting them, but that would split one row into two calls and let the two drift apart. Taking both texts in one call keeps them together. All the wording goes in a separate SpokenText module, so the engine only picks which message fits and feeds it the data. The dialog implements both calls, the test fake records what was announced and the spoken rows, and the existing dialog test that fills the log passes an empty spoken text.

For the question, I read the four captions back from the answer buttons with GetControlText. That way the speech always matches what the buttons show. The French word can be left out on request through a speakFrench_ flag, for users who hear it from the word speaker anyway. Right and wrong answers are announced along with their log rows, and a wrong one names the word and its meaning. Review steps say the word and its meaning. FinishPractise needs the best result from before this run, to say whether it was beaten, so I read it once inside the write group and keep it in previousBest. If nothing is stored it is kNoBestResult, and I still compare against that. FinishSpeedChallenge announces before RunHighScores, because the table will take the focus.

The countdown is the delicate part. At five ticks a second, which matches the 200 ms timer, I cue at six and three seconds left. The credit drains one tick at a time, so an equality test against each threshold meets it on the way down without a range check. But right answers probably add credit back, so the credit can climb above a cue and fall through it again. A gap of three seconds between unasked cues stops that from turning into chatter. StartDrill sets the tick counter to the full gap, so the first cue of a drill is never held back. Cues only run in speed mode.

The T key's AnnounceTime has three cases. With no drill running, or in review mode, it says there is no drill. In speed mode it gives whole seconds rounded up, with negative credit clamped to zero, so "0 seconds left" is said only once the credit is truly gone. In a practise it gives the elapsed time and the correct count out of the level's word count.

Tests with the fake should check that a question announces the shown captions, with and without the French word. They should check that right and wrong answers each announce once and that their log rows carry the spoken text. Draining the credit should announce six and then three seconds exactly once each, and a credit that bounces back inside the gap should not repeat the cue. AnnounceTime should round up and clamp at zero. The end-of-practise speech should reflect the previous best, not the one just written.